When a console program dies of an uncaught exception, the error report names the module after the name the program was started by, not after the file that is actually running. A program started through a link or under another name reports the wrong module, and one started with no name reports none. The name also has ".exe" cut off. The report should always name the running program's own file, with its extension kept, whatever name or link started it. Then the report identifies the program reliably.

Today `run_console` takes `argc` and `argv` and hands `argv[0]`, or an empty string when it is missing, to `module_name`. That function keeps only the file name and strips a trailing ".exe" when it matches case-insensitively and the name is longer than the extension. `argv[0]` is only what the starter chose to pass. On Windows the command line given to `CreateProcess` can name anything. On other systems it is the link or name typed. So the report's module name follows the caller rather than the file, and no amount of trimming `argv[0]` fixes that.

I want to ask the system for the program's own path instead. On Windows, `GetModuleFileNameW(nullptr, …)` gives it as UTF-16. A result that fills the buffer means it was cut, so I start at `MAX_PATH` and double until the length comes back smaller, then convert to UTF-8 with `WideCharToMultiByte`. Elsewhere, `readlink("/proc/self/exe")` names the file itself. It neither terminates nor reports truncation, so the same rule applies: a result as long as the buffer (starting at 256) means grow and retry. Any failure returns an empty text. Where `/proc` is missing, that probably means an empty module name rather than a wrong one.

`module_name` becomes just the file name, extension kept. With that, `<algorithm>` is no longer needed. The header comment must say so, and `run_console` loses its `argc`/`argv` parameters, so every caller that passes them needs updating. A test should start the program under a different name than its file, and the test harness is gaining a way to do that. It should then check that the report names the real file with its extension. A unit check should also confirm that `module_name` no longer cuts ".exe".